The statistics page can count crawler visits, but there is no way to get the resulting table out of the program. Users want to save the table as shown to a CSV file, see progress, and be able to cancel. The list's column widths also stay fixed at their built-in values. They should follow the font and should be remembered in the settings file, the way the log page's widths are.

Right now StatsPage sizes every header section from the width in statisticsListColumns() and never touches them again. A font change leaves the columns too narrow, and nothing stores widths the user has set. The button row ends in a stretch, with nothing to export and nowhere to show a message. The log page is getting the same treatment, so I'll follow its pattern. I'll hand the described widths to a ColumnWidths object and expose it through columnWidths() so the window can persist it. fitColumnsToFont() will run at construction and probably again from changeEvent on a font change. It also sets the row height from the font metrics and widens columns 0 and 1 so their existing text fits. For export I'll reuse CsvExportRunner with a progress bar and a cancel button, and put a message label in the stretch slot.

The export needs the data, not the widget text, so I'll keep an m_rows vector of the CrawlerFileStats rows the list actually shows. It has to be filled wherever appendRow runs and reset wherever the list is cleared; that needs checking, including the fakes rows. chooseCsvPath is a public std::function so tests can skip the file dialog. An empty path should mean the user cancelled. Tests should check the written CSV against the visible rows, the cancel path, and that the widths refit when the font changes.